Error lines meant for standard error go out in different ways in different places. One uses fprintf to stderr, one uses cerr, one uses a raw write, and StartMetrics takes a FILE*. Lines can interleave or be buffered differently, and the metrics test has to go through a temp file to capture them. Every such line should leave through one common path.

Right now StartMetrics takes a std::FILE* that defaults to stderr. Its report lambda fprintfs one formatted line and then flushes. The error-report code and the skin message fallback each write to stderr in their own way, and the Qt error box does a single ::write so its line is not interleaved with another writer's. Because of the FILE* parameter, the StartMetricsTest fixture has to open a tmpfile, rewind it and read it back. I'll have everyone call a shared WriteStandardError from platform/StandardError.h. StartMetrics will take a std::function sink that receives one whole UTF-8 line including its newline, with WriteStandardError as the default.

Building the complete string before handing it over keeps the one-write-per-line property everywhere, which I think is better than keeping FILE* and adding a flush in each place. The null check stays, since an empty std::function tests false just like a null pointer did. The header has to drop cstdio and include functional and string_view. The test can now pass a lambda that appends to started.errors. It should pin down that a bad setting produces exactly one line, ending in newline, that names the path and says the endpoint is off. It should also check that an "off" setting produces nothing.